The code in TCheckDate::ShowState that greys the date box's text while its check box is unchecked is a dense one-line conditional in an unbraced loop. It is hard to read and easy to break. It should be clearer, and the box must look exactly as it does now.

ShowState copies the edit's palette. For the Active and Inactive colour groups it sets the Text colour to the TCheckDate widget's own palette's colour for that same group when Check is checked, and to that palette's Disabled text colour when it is not. The edit stays enabled so that choosing a date can still set it, so greying the text stands in for disabling. The logic is right, but the full app.color call is repeated inside a conditional. I would rather decide first which colour group to show, which is either g or Disabled, and then look up the colour once inside a braced loop. I am not switching to setEnabled(false) because the comment explains why the box stays enabled.

Behaviour must not change. The Disabled group of the edit's palette is still left alone, and the later RefreshText call for a blank, unfocused box stays as it is. A test should check that, when checked, the edit's Active and Inactive Text colours match the TCheckDate widget's own palette's, and that when unchecked both match that palette's Disabled Text colour.